Downloads to a file and in-memory replies both misbehave at the edges. When the object is empty, no file gets created, so the target is either missing or still holds its old contents. If the final flush or close fails, for example on a full disk, the failure is only logged, and the download still reports success with a truncated file. Write failures come back as a server-message error rather than a client file-write error, and they do not name the path.

Separately, a non-GetObject reply body is collected in memory with no limit. That reply should instead fail with a clear error once it passes a bound that no real reply comes near.

Today consumeHttpResponseBody opens the download file lazily on the first chunk and writes each chunk with fwrite. A short write returns a HOSServerMessageError carrying HOSClientErrorCodeFileCannotWrite and "write failed: " followed by the strerror text. At the end, constructResultObject flushes fileHandle_ only if it exists, logs when fflush fails, and then calls closeFile, which ignores whatever fclose returns. So an empty object, which delivers no chunk, never opens the file at all. A flush or close error never reaches the caller, and a file shorter than the object is reported as a good download. The write error is also labelled as a server message when it is a local disk problem.

I want one place that completes the file. If fileHandle_ is still null, it opens the file there, so an empty object leaves an empty file behind. It then flushes and closes, and turns either failure into a client file-write error. I take the handle out with std::exchange so fileHandle_ is cleared even on failure, which rules out a double close. I read errno right after fflush and again right after fclose, because the second call may overwrite it. I still close when the flush failed, and the flush error wins if both fail. A shared helper builds the error as HOSClientError with the operation ("write failed", "flush failed", "close failed"), the file path and strerror. The in-loop write failure uses the same helper. In constructResultObject I only do this when downloadingFileURL_ is set. On failure I store the error in resultError_ and return null, and I update the header comments for constructResultObject and resultError() to say that client code 2 can now appear there.

Collecting a body in memory for any other operation type grows collectingData_ without limit. The reserve is driven by expectedContentLength and capped only at the 1 GiB kMaxReservation, which makes sense for GetObject but not for an XML result. I'll add a bound for result bodies and check it before appending: the current size, treating a not-yet-created buffer as zero, plus the chunk must not exceed the bound. Past it the request fails with HOSClientErrorCodeInvalidResponse and a message naming the operation, falling back to "storage" when there is no row. The expected length used for the reservation is also clamped to that bound for result bodies, so a lying Content-Length cannot make the parser reserve beyond what it would accept. GetObject bodies keep the existing path.

There is a related CRC gap. An empty body has CRC-64 of 0, so a reply that lost its body but kept the object's CRC should fail the comparison. I'll pass a crc64Computed flag in the result source, true when crc64Verifiable_ is set and the type is GetObject. The result can then probably tell "computed and zero" apart from "never computed". The consumer side of that flag in makeResult still needs a look, to be sure it compares whenever the service sent a CRC.

The networking layer is changing alongside: failed-reply bodies are kept only up to a bounded prefix and the task is cancelled there. That is why this parser only needs to bound success-path result bodies.

Tests should pin down several things. A GetObject whose body is emptied under a nonzero CRC fails with HOSClientErrorCodeInvalidCRC, both to memory and to a file. A real empty object succeeds with local and remote CRC "0" and its file exists. Empty uploads are compared against a wrong CRC, from data and from a file. Endless replies are cut off with the expected domain and code and are not retried.